When the update dialog downloads the installer or the user manual, it never checks the file against the MD5 digest the update service gives for it. A corrupt or wrong file can then replace whatever the user already had at the chosen path. The download should be checked against the digest when one is given. A file that does not match must not take the place of the user's file, and the download should be reported as failed.

Today downloadFile picks the release details, either m_currentApp or m_currentUserManual. It turns release.url into a QString and starts TovraDownloadManager with only the URL and m_savePath. The release's fileMd5Hash never reaches the download program, so nothing compares the bytes with what the service described. I want the digest passed along with the URL and path, so the download program can check the file before it moves it into place. I will build the argument list in one helper that takes the raw std::string URL, the save path and the hash. That keeps the conversion in one spot and lets the helper leave the digest out when the service gives none. Doing the check in the dialog after the download would be too late, because by then the user's file is already overwritten.

The download program probably needs to accept the extra argument and compare digests without regard to case or surrounding whitespace. That side still needs a look. The test runs the real program against a service double, once per case. It should cover no digest, the right digest padded with a space and a newline in lower case, the right digest in capitals, a digest that differs in its first character, and a truncated value that is not a full digest. In each case the folder must hold only the target file, with no leftover temporary file. A mismatch must leave the user's old content in place.